Several test and tool sources have lines running past the project's column limit, and some use a one-line function layout that the formatter rejects. Reformat them so the formatting check passes without changing any behaviour, and so future formatting runs leave these files alone.

In this test-support header, two expressions run past the line limit. One is the Session constructor's initialiser for service, which passes a clock lambda returning the current UTC time shifted by clockOffsetDays. The other is userPointer, which dynamic-casts a ParseUser pointer built with withoutData to KorvalenUser. The same kind of overflow appears elsewhere: long QVERIFY and QCOMPARE calls, deleteRows arguments, continued JSON string literals that sit at column zero, and one-line function bodies with template headers on the same line. The fix is purely to break lines where the formatter would. Rewriting the helpers or adding aliases to shorten them would change code for no reason.

The edge case is string literals. Splitting a continued literal must keep its exact characters, because adjacent literals concatenate into the same string. Semantics do not change, so the existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.